When a search returns many hits, the worker only learns how many there are one hit at a time. Its hit collector's storage and the result cache's storage then grow bit by bit while the engine delivers. The engine already knows the hit count and the size of the names before it starts delivering. That information should be used to size the storage once, up front, so large searches spend less time copying and reallocating.

Right now SearchWorker::CallEngine takes only an EngineHitFn and forwards it to one of the two RunEngineSearch overloads. SearchIntoCollector then feeds each hit into HitCollector::Add. Nothing tells the collector in advance how many hits are coming, so its pending list and name buffer grow as hits arrive. The engine can send a kMessageHitsComing message with a count and total name bytes before the first kMessageFoundDocument. RunEngineSearch is the natural place to turn that into a hit count and key-byte bound. Name bytes include a per-document prefix, so it subtracts count * kDocumentNameKeyOffset, clamped by std::min so it cannot underflow. It also reserves space in the collected CachedHits for the cache.

For the worker, I add a HitsComingFn parameter to CallEngine and pass it through both paths. The first is options_.run_search_job; the second is the engine from engines_, which may be null. SearchIntoCollector's callback calls collector.Expect. Expect only reserves on top of the current size, so a missing message or one that overstates the count does no harm. Decode failures only mean some reserved room goes unused. I keep on_coming defaulted to nullptr in RunEngineSearch so other callers still build. The header declaration of CallEngine changes with it, and the timing benchmark sends the message before its hits. A test should check that a search with the message gives exactly the same hits and order as one without it, and that a name shorter than the key offset does not underflow.